Surface colouring shades every shape facet one after another on a single thread, so large scenes take a long time to colour. Colouring should use the available worker threads so big models shade faster. The result must stay the same: facets tagged as section facets keep that tag, and every other facet gets the same shade it gets today.

Today SurfaceColouring resets TagCounter and then walks ForEachShapeFacet. For each facet that is not tagged kSectionTag, it writes Shade(f, m, passMode) into FacetTable[f].Tag. Each facet's shade depends only on that facet, its shape index and the pass mode, so the work splits cleanly by shape. I'll add a shape-range function that loops from ShapeFirstFacet[m] to ShapeLastFacet[m] for a stretch of shapes, and hand it to the worker helper in render/workers.h. That helper probably takes a count, a stretch size, a callback of (first, last, void*) and a context pointer. Splitting by shape rather than by facet keeps the shape index m available without a lookup, and it reuses the existing per-shape facet ranges.

To size the stretches, I aim for about kFacetsPerWorker facets per stretch. That is ShapeCount times kFacetsPerWorker divided by FacetCount, computed in int64_t so it cannot overflow, with a floor of 1. If FacetCount is 0 I use 1 so there is no division by zero. The pass mode goes through the void* as a local uint8_t copy, which has to live until RunOnStretches returns. I still need to confirm that it blocks until all workers finish. I also need to check that Shade does not touch shared state such as TagCounter; if it does, it races. A test should compare the tags from the threaded path with those from the serial path on a scene with section facets and many shapes, including empty shapes and a zero-facet scene.